Compiling an expression sets up operator-chain bookkeeping even for a lone operand, and the per-depth chain storage grows without limit as function calls nest deeper. Plain operands should compile directly, chain storage should have a fixed bound, and deeper nesting should still compile correctly.

Right now `chains_` is a `std::deque<Chain>` that `SplitOperatorChain` resizes whenever `chainDepth_` reaches past its end, so any nesting depth gets its own slot. In `CompileFullExpression` every trimmed input, even a bare operand, goes through `SplitOperatorChain` before it falls to `CompileOperand` because there are no operators. I plan to scan the trimmed text first: if every character's `kChainKinds` class is `kPlain`, it goes straight to `CompileOperand`. I will also make `chains_` a fixed `std::array` of 128 slots (`kChainDepths`). At `chainDepth_ >= kChainDepths`, `SplitOperatorChain` returns false, and the text reduction handles it the same way it handles shapes the split rejects. That keeps the bound without losing deep expressions.

With no default aggregate initialisation now, `ChainOperand` gets a constructor, `dead` defaults to false, and pushes become `emplace_back(text, span)`. I still need to check that `ReduceOperatorChain` and any other code indexing `chains_[chainDepth_]` only runs after a successful split. Tests should cover a single operand, the depth-127/128 boundary, and nesting beyond 128, which should still give correct results.